Today the resize library can only return a stretched picture as a whole bitmap. Callers that need just one rectangle of the result have to stretch everything and then cut it themselves. The library should offer, by automation name, a way to get only that rectangle, with the same pixels the whole stretch would have at those positions.

The Knacks object is created by ProgId and exposes its members through IDispatch. The test for it checks a fixed table of names against DISPIDs: ResizeBitmap is 1, Test1 through Test3 are 2 to 4, ResizeBitmap2 is 5, and GetFullPathName32 is 7. I am adding ResizeBitmap2Part to the interface's member list as method 8. It takes the same Layrix, BitmapNr and zoom arguments as ResizeBitmap2, plus left, top, width and height. This table test has to pin the new name to DISPID 8 so that automation clients calling by name reach it.

The existing table packs three pairs onto each line. With a seventh entry that layout gets awkward, so I am putting one pair per line. The pixel behaviour is covered by the resize tests. Those check that the part matches the whole's pixels and is clipped to the whole's bounds, including negative and out-of-range rectangles. They also check that a missing Layrix answers 0. The ResizeService implementations, both the real one and the nearest-neighbour fake, need the new override as well.